When something cannot be written, the failure message should read naturally in the interface's language. Today it is joined the same way for every language: the lead words, the file, then the system's own words on the next line. Every place that reports such a failure should produce the same wording.

In Compose, the withWhy helper builds a failure line by hand. It takes the lead text, adds one space and note.subject, then a newline and note.detail. That spacing is fixed in code, so the lead's wording cannot control how the file name attaches to it. French, for one, wants a space before the colon ("écrite : "), while English does not ("written: "). The new test expects exactly these starts. Other places that report a failed write probably glue their parts by hand too, so the wording can drift between them.

I will route withWhy through one shared helper, FailureText(lead text, subject, detail), kept in its own texts header so any window can call it. Then the layout and separators live in one spot. I'll keep the rest of Compose as it is. The test should check three things for English and French. The message must start with the localized lead, the file and a newline. The system's detail must follow. The message must never be "Done".